The sidebar avatar shows the user's display name as its placeholder and tooltip. That name comes from the server and is shown as given. If it contains line breaks, the avatar placeholder and tooltip break across lines. If it looks like HTML, Qt renders it as rich text instead of literal characters. The name should always appear as plain, single-line text. Screen readers should still read the name itself.

Right now `SidebarView::setUser` takes `name.value_or("U")`. It passes that string straight to `setPlaceholderText` and `setToolTip` on the avatar. Qt tooltips sniff their text with `Qt::mightBeRichText`, so a name such as one with `<b>` gets interpreted as markup. Embedded newlines also carry through into the placeholder and tooltip. The same untrusted-name problem shows up in the conversation header and the file bubble. Those places are getting the shared `oneLineName` helper from `util/plain_name.h`, so I want the sidebar to use the same normalisation rather than inventing its own.

For the tooltip, I'll use `setPlainToolTip` from the plain label helpers instead of calling `setToolTip` directly. When the text might be rich, it escapes it and wraps it in a `white-space:pre` paragraph, so the literal characters show. It also sets the accessible name to the unescaped text, so assistive tech hears the real name, not the HTML wrapper. The constructor's initial "U" tooltip should go through the same call for consistency.

Tests should check that a name containing markup and a newline gives a single-line placeholder, an escaped tooltip, and an accessible name matching the shown name.